The calendar helpers, and the sources around them, are laid out inconsistently. Some free functions sit on one line, some loop bodies share a line with their condition, and several lines run far wider than the rest of the code. Please bring the whole project to one uniform layout, so that reading and diffing stay easy and later formatting-only churn stops. Behaviour must not change.

Right now `IsLeapYear` and `DaySerial` are one-line definitions at namespace scope, and the two trimming loops in `ParseDatum` put `remove_prefix`/`remove_suffix` on the same line as the `while`. `DaySerial` is also a long line. The other sources have the same habits: `RoundHalfEven`, the loops in `FormatNumber` and `skipLength`, and long throw messages and test rows. The style I want is probably best enforced by the project's formatter. Namespace-scope function bodies go on their own lines. Loop bodies go on the next line. Over-long expressions wrap. Short in-class members like `~Converter()` and short `if (...) return ...;` statements can stay on one line. Fixing only this file by hand would leave the rest inconsistent and let the next format run undo it, so I'll reformat every affected file in one pass.

Nothing semantic may move. The same expressions, conditions and string literals must survive. That includes the Czech error text and the bad-date list in the calendar test. The existing tests for parsing, serials, ephemeris rows and number formatting should pass unchanged. They are the check here, and no new test is needed for a layout-only change.